A recording today can only be started, stopped, finished, failed or closed. There is no way to pause it and carry on later. Users want to pause and resume a recording as many times as they like while keeping the same recording and its file open. Anything that ends the recording should also end the pause: a stop, closing, or a failure. The next recording must start unpaused. Pausing when nothing is recording, pausing twice, or resuming without a pause should be ignored, not treated as an error. The tests should cover all of this.

Today RecordingFlow::handle takes an Event (Start, Stop, FileComplete, EncoderFailed, SoundFailed, Close) and sends it to recording() or stopped() depending on the phase. It stores the phase of the returned Step and returns the Step. Nothing models a pause, so the test's word table in parseEvent has nothing to map "pause" or "resume" to. I need two new events, plus a way to ask the flow whether it is currently paused.

One way would be adding a Paused phase, and I don't want to. Stop, the encoder and sound failures, and close all have to behave exactly as they do while Recording. A separate phase would mean repeating every one of those cases, and the engine and file stay open anyway. So I keep the phase at Recording and add a separate m_paused flag that paused() exposes. In recording(), Pause returns a Recording step unless the flow is already paused, and then it is ignored. Resume is the mirror of that. stopped() lists both new events with the others that fall through to ignore(). recording() is const, so the flag is updated in handle() after the step is chosen. If the new phase is not Recording, the flag is cleared, so every way out of recording also ends the pause. Otherwise a Pause or Resume step that is not ignored sets the flag. Any other switch over Event in the project probably needs the new cases too, and I still need to check for them.

The edge cases follow from that design. A pause or resume in any phase other than Recording is ignored and leaves the flag false. A second pause is ignored, and so is a resume without a pause. Stop, close and sound failure all move the phase off Recording, which clears the flag. Because the flag is cleared on leaving Recording, a new Start after a close begins unpaused.

For tests, parseEvent learns "pause" and "resume". The transitions table gets rows showing that a pause keeps the phase at Recording, that a stop while paused still reaches Finishing, and that a failure while paused still goes to Idle. A new data-driven pauses test replays a sequence of events and checks two things: paused() at the end, and whether the last Step was ignored. Its rows cover repeated pause and resume, the ignored cases, each way a pause ends, and the following recording.